Cancelling right after asking for a text to be spoken does not reliably stop it. If cancel() is called while the daemon has not yet numbered our text, either because it has not answered the SPEAK command or because it has the words but has not replied that it queued them, the cancel only takes effect after the text is queued. By then the daemon may already have started speaking it. A cancel at any of these moments should stop the text from ever being spoken, and the tests should cover both moments.

Today SsipClient::cancel() always sends CANCEL SELF, expecting 213, through the same request queue as everything else. If a SPEAK request is still in m_requests, the text has no number from the daemon yet. The daemon either still has to ask for the words, and would get them once it does, or it has the words and will read our cancel only after queuing them. In both cases there is a gap in which the text may begin, and the cancel arrives too late to stop it. This defeats the purpose of a cancel.

I don't see a way to cancel such a text in turn, because the protocol only lets us cancel what the daemon has queued. What works is to leave the connection. If the words have not been sent, the daemon drops a text the connection's end cuts short. If they have been sent in full, the goodbye path already writes a cancel before QUIT, because m_textUncancelled is set. The daemon reads that cancel right after the text it has whole. So in cancel() I check whether any pending request's command is SPEAK and, if so, return leave(). To make that comparison clean I'll give the SPEAK command a constant next to kCancelSelf and use it in speak() too. The header comment on cancel() must say that an unnumbered text is withdrawn by leaving, so the connection closes. I'll also reword the m_textUncancelled comment so it reads as "a text sent, and no cancel written since".

In the test I extend leavingCancelsATextThePeerMayYetSpeak with a cancelOn column naming the command on whose receipt the client cancels. The ScriptedDaemon then gets a wrapping function that calls client.cancel() when a received command starts with cancelOn, and then forwards to the row's answers. That means the client must be constructed before the daemon. Two new rows use the normal daemon. Cancelling on SPEAK should leave "SPEAK" then "QUIT" as the last commands received, with no data and no cancel. Cancelling on DATA, where the words are already out, should end with ".", "CANCEL SELF", "QUIT", the same as the other cancelled rows. The existing rows pass an empty cancelOn and keep their expectations.

One existing row needs care: "garbage once the text has been numbered". It currently delivers the 225 reply and the garbage line in one write. The row's point is that the text is numbered before the garbage arrives. If both come in a single read, the client may probably act on the garbage and leave before it has processed the number. With the new rule, that leave would no longer count as leaving after numbering. I'd rather the scenario matched its name, so the garbage should come in a read of its own.

For that I'll give Answer a followUp byte array and a followedBy() helper. The daemon's send lambda writes the follow-up 100 ms after the main bytes. Any hang-up is then pushed to 50 ms after the last write, which is 100 + 50 when there is a follow-up and still 50 when there isn't. The comment above Answer should describe this timing. Answers without a follow-up behave exactly as before.

Edge cases I'll keep in mind: a cancel with no SPEAK pending must still send CANCEL SELF as now. After leaving, a later cancel or speak is presumably a no-op on a closed client, which is worth a look in leave(). The closed signal should still fire once in the new rows.